The BER test window should open ready to use. When it appears, "Start" should be the default button and should already have keyboard focus, so that one press of Enter starts the test. The form's test checks only that the window is exposed, so it never pins down this behaviour.

Today layoutAndCaptions shows the form and waits only for qWaitForWindowExposed. A window can be exposed without being active, and without an active window no widget has the keyboard. The test therefore cannot tell whether "Start" is reachable from the keyboard. The main window now calls activateWindow itself, because a bare X server gives focus to nobody. The BER form probably needs the same handling, and its own code still needs a look.

I'll switch the wait to qWaitForWindowActive. After that, asserting focus means something. I'll then check that startStopButton()->isDefault() is true and that QApplication::focusWidget() is the start/stop button. That needs the QApplication header, since focusWidget lives on QApplication and not on QGuiApplication. The existing layout checks stay as they are. The risk is that the form code never makes the button default or never activates its window. In that case the new wait or comparisons fail, which is exactly what the test should catch.